The SVG gate refuses documents for what they are: malformed XML, external references, too much text, oversized embedded images, nesting that goes too deep. It does not refuse them for what they cost to draw. A small, well-formed document can still tie up the renderer. It can fan out use references, put markers at every vertex, carry huge or self-crossing paths, stack long filter chains, use fine dash patterns over long outlines, or set text far larger than the view. The gate should also refuse documents whose drawing cost passes fixed caps. Callers need to tell such refusals apart from the others and show a readable reason that states the cap.

The header today declares the gate's caps on text characters, image sides and pixels, and nesting depth. It declares one entry point, CheckSVGDocument, which returns a TvxSVGVerdict, and a SVGDocumentPassesGate wrapper over it. Every verdict is about the document's content. Nothing counts elements, and nothing counts how often a referenced element is drawn again through use, clip paths, masks, patterns, filters or markers. Nothing counts path segments, filter primitives, dashes or font size. So the scanner can accept a document that is short as text but very costly to render.

My plan is to keep the counting itself in a separate cost model, graphics/VX.SVGCost.h. The scanner fills it while it reads. After the last markup it totals the cost and compares it with new caps, one comparison each. I set MaxSVGElements to 20000 and count it as text, because it also bounds what the gate itself keeps. That keeps the check linear in the text. MaxSVGElementInstances is 50000, counted as drawn. Paths get two limits. MaxSVGPathSegments is 4096 for one path. All paths together get MaxSVGSegments, 262144, and a pairs limit of 4096 squared. Crossings grow with the square of a path's segments, so a total alone would miss one dense path, and a per-path cap would miss a single path drawn many times. For filter primitives the cap is 32, counted as applied, so one filter used by many elements counts again for each element. Dashes get a cap of a million. Text gets MaxSVGTextToView, 8 sides of the view box, so the font-size limit follows the document's own scale and is not a fixed unit. Each cap but the segment total and the pairs limit, which share one verdict, gets its own verdict, so callers and tests can tell which cap failed.

Embedded documents need attention too. Their cost has to be handed to the element that shows them, so that drawing it twice counts them twice. The budget therefore carries an Embedded cost that the showing element takes over. A self-reference, a group that uses itself, must not loop forever and must not be refused on its own. Compact arc syntax and polygon points must count as segments the same way path commands do. In the comparisons, only strictly greater than the cap is refused.

I also add SVGVerdictRefusesCost, so callers can tell a cost refusal from a content refusal, and SVGVerdictText, which names the cap, for messages. Tests should probe each cap at the limit and one past it: elements, use fan-out, markers at each vertex, a path of 4096 and of 4097 segments, arcs, polygons, four and five paths of 2048 segments, one path drawn twice through use, filter chains of 32 and 33, one filter applied by many elements, and dashes over a length at and just past the limit.